The station today can only run a job from a file on disk, which it watches for edits. Operators want to run an approved job stored in the records database instead. That job should be re-read and checked for every board. If it is withdrawn or altered, new boards should stop, and if a new version appears, the station should pick it up.

Right now Station::run always builds a JobFileWatch on m_job and calls its check() every kWatchMsecs, passing any warning to the observer. The slots get m_job through SlotServices and flash every board from it. With an approved job that file watch makes no sense. So I'm giving StationSetup an optional JobSupply pointer and passing it on to SlotServices.jobs, which lets each slot read the job afresh per board. When the pointer is set, the station creates no JobFileWatch. I'm keeping the watch in a std::optional rather than adding a second loop, so the timing stays the same and the only thing that differs is what gets checked.

Between boards, lookAtJob calls jobs->look(). A JobStopped means the job was withdrawn or its bytes changed. In that case it fails the control with that reason, but only if nothing has failed it already, so every slot stops taking new boards while boards in progress finish. A RecordStoreError is only warned about, and only when its reason differs from the last one, which is tracked in m_jobProblem so a flaky database doesn't flood the output. A successful look clears m_jobProblem. Tests should cover three things: a withdrawn job stops new boards, a repeated store error warns only once, and a file run still watches its file.